Our logger's formatting diverges from the system log on privacy. Today any directive without an explicit "{private}" mark prints its argument in clear, so an object logged with a bare "%@" (a password, a token, a user's name) ends up verbatim in the log and on stderr. The system log does the opposite for objects: unmarked objects are redacted, while unmarked scalars like "%d" stay visible. We want the same defaults, so a secret logged by mistake stays out of the log. At the same time, tests and capture sinks still need a way to see the full, unredacted text, the way an attached debugger would.

Right now formatLogMessage sets an isPrivate flag to false and flips it only when the brace marks contain "private". Anything else, including an unmarked "%@", is printed as is. The fix is to remember three states rather than two: marked private, marked public, or unmarked. I'll keep that as an optional bool. Once the conversion character is known, an unmarked directive resolves to private exactly when the character is '@'. That check has to wait until after the length modifiers are skipped, because only then does format[j] point at the conversion. "%ld" then stays public and "%@" becomes private. A mark containing "private" still wins over anything else.

Capture sinks also need the clear text. I'll give formatLogMessage a redactPrivate parameter that defaults to true, so existing callers keep the redacted output. The variadic log template will describe its arguments once and format twice, with and without redaction. A private write helper will then carry both strings. Only the redacted message goes to stderr. LogRecord gets an unredacted field alongside message. The plain string overload of log passes the same text as both fields, since it has no directives to redact.

The existing tests rely on the old default, so they need updating. Anything they expect to see in clear must now say "%{public}@". A new case should pin down the defaults: an unmarked object becomes "<private>", an unmarked "%d" shows, and "%{private}d" is redacted. The missing-argument and trailing-percent cases should keep working. The capture test should log one public and one unmarked string, then check both message and unredactedMessage. Other call sites that use a bare "%@" for values meant to be visible will probably need a look too.